The blocking UI queue used by the network tests and the benchmark keeps its own list of posted calls and its own pump loop, separate from the existing pumped UI queue. The two can drift in how they run posted work and what a pump counts. The blocking queue should run posted work exactly as the pumped queue does, while still letting a waiting thread sleep until something is posted or a timeout passes.

Today TBlockingUiQueue holds a deque of functions under FLock. Post appends and notifies. Pump pops one item at a time under the lock and runs it outside the lock until the deque is empty. Wait sleeps until the deque is non-empty. That is a second copy of what TPumpedUiQueue already does. I want the pumping to come from TPumpedUiQueue, so that "what was posted so far, and what those calls post" means the same thing in both. I also want to drop the deque include. Wait still needs a condition of its own, so I keep a bool FPosted under FLock. Post hands the function to the inner queue first, then sets the flag and notifies, which means the item is always queued before a waiter wakes. Pump clears the flag before it delegates.

There is a race. A Post arriving while Pump runs sets the flag, and the inner pump may already run that item. Wait can then return true with nothing left to do, so I reword its comment to "something may wait". This still assumes TPumpedUiQueue::Post is safe to call from other threads, which I need to check. A test should check three things: a Post from another thread wakes Wait with true, Pump counts calls posted from inside running calls, and Wait on an idle queue returns false after the timeout.